The row-display and CSV tests spell their Chinese text as raw GBK byte escapes, with only a comment saying which words they are. Nobody can read those expectations or check by eye that the bytes match the comment, and adding a new case means hand-encoding more bytes. I want these tests to write non-ASCII text as ordinary readable literals while still checking the exact GBK bytes the CSV output produces. I also want ASCII in places where the encoding plays no part, so each test stays simple and its intent is obvious.

Right now the test defines kDomain and kRank as GBK byte strings built from hex escapes. The comment says they are "域名" and "排名", but nothing checks that. Both RowDisplayLine and the Csv test build inputs and expected strings by concatenating these constants. RowDisplayLine only joins captions and values, each followed by ": " or two blanks, so the encoding plays no part there. I'll switch its captions to plain "D" and "R" and write the expectation as one literal. That makes the test easier to read and loses nothing.

The Csv test is different. Its comment says every byte, GBK included, is kept, so it needs real multi-byte content. I'll keep the header ASCII ("d") and put the non-ASCII text in one row value, written as a UTF-8 literal like "中文.cn" and turned into GBK by a conversion helper from platform/text/gbk.h. I'm not keeping hex constants with comments, because that is exactly the unreadable form I want to drop. Saving the source file as GBK would clash with the rest of the code and the toolchain. For the expected bytes, I'll run the whole expected CSV text through the same helper rather than splicing converted pieces into raw literals. That relies on the helper leaving ASCII, quotes, commas and CR LF unchanged, which GBK does for single-byte ASCII. I need to confirm the helper really behaves that way and reports or rejects characters GBK can't encode, rather than silently dropping them.

There are a few other things to sort out. gbk.h has to exist and expose a UTF-8 to GBK conversion usable from tests, and the test target has to link whatever backs it. The compiler also has to treat the source literals as UTF-8, which may need a build flag and still needs a look. The test should still pin the doubled quotes, the trailing comma after every field, the embedded CR LF and comma kept inside a quoted field, the CR LF after each line, and "\r\n" for an empty builder. It should also show that the converted GBK bytes pass through byte for byte.